The metafile player's cost grows with the file's own record counts, not with what it draws. A file made of nothing but SAVEDC records keeps adding saved states to memory. A long run of EXCLUDECLIPRECT records makes each exclusion slower than the one before, so playing time becomes roughly quadratic in file size. Playing should stay linear in file size and bounded in memory. Ordinary files that save and restore a sensible number of times, or exclude a few rectangles, must render exactly as they do today.

Today SAVEDC pushes a copy of `dc_` onto `stack_`, calls `p_.save()` and bumps `saved_`, with no limit. RESTOREDC reads `s(0)` into an `int`. A negative value means that many levels back. A positive value is an absolute index, so it pops `stack_.size() - n + 1` times. EXCLUDECLIPRECT takes the painter's current clip region, or the destination rectangle if there is none, subtracts the mapped rectangle and sets the result. Each subtraction costs time in proportion to the region's rectangles, and each one can add several more. That is where the quadratic time comes from.

For saves I cap the stored states at `kMaxSavedStates`. Beyond the cap I only count saves in `uncounted_`, a 64-bit counter since the number can reach the record count. Refusing such a file would reject data that is merely odd. Ignoring the extra saves would throw off RESTOREDC arithmetic for every later restore. So RESTOREDC works out the depth as stored plus counted saves, in 64-bit to avoid overflow, and spends the counted saves first. If any were spent and something is stored, I reload `dc_` from `stack_.back()` without popping it, and do `p_.restore()` followed by `p_.save()`. The painter then returns to that state and still holds the same number of saves, so `saved_` stays correct. Other code probably uses `saved_` to unwind the painter at the end; that still needs a look. The remaining count then pops as before. A negative `times`, from an absolute index above the depth, is clamped to zero before it takes from `uncounted_`.

For exclusions I track `clipRects_`, the rectangle count of the region after the last exclusion. Once it reaches `kMaxClipRects`, further exclusions are dropped. Only files already carrying a very fragmented clip are affected. Reading `p_.clipRegion().rectCount()` before each exclusion would avoid the tracking, but fetching the region is itself the costly part. After INTERSECTCLIPRECT or RESTOREDC the real region is unknown, so I set the counter to zero. The next exclusion then computes and records the true count. That means at most one full-cost exclusion per intersect or restore record, which keeps the total linear.

The header gains `<algorithm>` for `std::min` and `std::max`. The new harnesses render metafiles offscreen, and this player is probably reached through the render path there. Nothing outside the player's private state has to change.

Tests should check several things:
- A file of many SAVEDC records ends with bounded `stack_` growth.
- RESTOREDC -1 after more saves than the cap brings back the deepest stored state, and a second restore still finds it.
- A positive index larger than the depth restores nothing.
- Thousands of EXCLUDECLIPRECT records play in roughly linear time.
- An ordinary save, exclude, restore sequence clips and renders exactly as it does now.